Output in formats other than WAV cannot yet be written with the same care WAV files get. A file should not show up half-written at its path, and a stream should be written straight through. Other encoders need to reuse the WAV writer's handling of the output path without its header or sample writing.

Today the WAV writer does three things itself. It finds where a path leads and opens it. A file goes aside, in a temporary file or as an unnamed one that gets linked in at the end. A stream is written straight. The writer also tracks the temporary for signal cleanup. All of this is tied to writing a RIFF header and samples, so an encoder for another format would have to copy it. I will expose three pieces that reuse output_place_find and output_open. The first opens the output and hands back the descriptor, writing nothing. The second, given a complete fd, links it or renames the temporary into place and closes it. The third closes the fd and removes any temporary.

There are some edge cases. A stream is only closed, never linked or renamed. A failed open or finish has to clean up and forget the signal temp. A close error counts as a write error, but only if nothing failed before it. Callers in the other encoders still need a look. Tests should pin down that nothing appears at the target before finish. After a forced failure, no temporary should be left behind.